Rename the text that `describe()` produces for each emulated bus from "spec" to "description". The base-class comment already calls it the umockdev description of the board's devices, but the parameter name says something different. Use the new name in the base class, in every bus override, and in the caller in `EmulatedBus::plug`. Behaviour stays the same.

Today `EmulatedBus::plug` declares a local `QString spec`. It hands that string to `describe()` and then feeds it as UTF-8 to `umockdev_testbed_add_from_string`. The pure virtual `describe` in the base header calls its out-parameter `spec`, and so do the `UsbfsBus` and `HidrawBus` overrides. Yet the comment above the virtual says it builds "the umockdev description". What it fills in is umockdev-record text with its "P:", "E:", "N:" and "A:" lines, not a spec. `description` matches the comment and what the value actually is.

This is a pure rename. It covers the virtual declaration, both override declarations, both definitions (including every `*spec =` and `*spec +=` in `HidrawBus::describe`), and the local variable in `plug`. Parameter names do not affect overriding, so the build stays consistent even if one declaration is missed. I will still grep for other buses and stray `spec` mentions. No new test is needed: the existing usbfs and hidraw plug tests should pass unchanged. I also need to check that the continuation lines of the `QStringLiteral` calls still line up after the longer name.